The block correlator's per-block cost is too high. Each correlator transforms its own block and window even when those blocks' spectra could be computed once and shared, and the peak search reads the whole lag vector several times per block. It finds the extreme, counts ties at two bounds, finds a runner-up, then does much of that again for the second peak. Lower this cost. Peak positions, values, equal-peak counts and second peaks must stay exactly as they are now, including for ties, NaNs and the lag-0 entry, because callers depend on these results.

Today `Transform` always calls `m_fft.Transform(m_x, m_y, m_windowLen)`, which forward-transforms both buffers for every correlator on every block. The peak search first copies the vector into `m_peakScratch` with `MathlibPeakScratchF32`. It then takes the extreme over [B, W+1) with `ExtremeEntry`, a whole-range max or min index. It counts ties through `FindTies` or the fused `MathlibTiesAndRunnerF32`, and each of those again covers the whole range. For a second peak it zeroes the first entry and searches again.

I'll keep two optional spectrum pointers on `Source`. When both are set, `Transform` calls `CFftCorrelator::TransformSpectra`, which only multiplies the spectra and runs the inverse transform. Otherwise it takes the old path. `ProcessEach` has to hand each member its own source, so the range-for over {first, second} becomes an indexed loop over `memberSources`. The set can then fill the pointers when consecutive blocks allow it. The ring-tail copy moves out to a shared header, probably so the set can use it as well.

For the search, I'd rather not write a faster whole-vector kernel. The copy pass already reads every entry, so it can record each `kSpPeakRun`-long run's extreme at almost no extra cost. After that, a search only needs to open the runs that can matter. `ExtremeIn` takes whole runs by their extreme and checks single entries only where the range cuts a run. `ScanTies` walks only the runs whose extreme reaches the candidate bound. The equal bound lies nearer the extreme than the candidate bound, so a run that fails the candidate bound holds no equal tie either. Order is preserved. Runs are visited in ascending order with a strict `Better`, so a later run never replaces an equal earlier one. `BestEntry` then returns the first entry in the winning run that equals its extreme. Ties are scanned upward, so `last` ends at the highest index, as before.

There are several edge cases. Entry W stands for lag 0 and follows the copied entries. When n is a multiple of the run length, it opens a run of its own, and otherwise it joins the last run. That is why `m_peakRuns` is carved with w / kSpPeakRun + 2 slots. NaNs never count as `Better` or `Reaches`, so they stay out of run extremes and out of ties. When a range holds only NaNs, `ExtremeIn` returns `from`. Zeroing the first peak has to go through `SetScratch` so that its run's extreme is recomputed. The runner-up scan checks the run holding `skip` entry by entry and takes other runs whole. When there is no runner, its value becomes the start value (an infinity), and I need to confirm `RunnerUpEntry` treats index -1 the same way it did before. `m_runsLargest` is fixed at fill time. `RivalWithinScatter` now calls `ExtremeIn` rather than passing its own `largest`, so I must check that the two always agree.

Several other places change with this. The header needs the new helpers and `PeakTies`. The kernel signature of `spkPeakScratchF32` gains `largest` and a runs output. `CarveArrays` and `Free` have to handle `m_peakRuns`. The set has to own and fill the shared spectra.

Tests should compare the run-based search against a brute-force reference on random vectors. They should cover ties that straddle run boundaries, NaNs, absolute and min-sign searches, lengths where n is and is not a multiple of the run length, and a peak at W. They should also check second peaks after the zeroing. Finally, the correlation from supplied spectra should match the time-domain path within rounding.